Import, export and keyvale-cli each carry their own copy of the rule for escaping "/" and "\" inside a folder name. If one copy changes, paths written by one tool may no longer read back in another. There should be one shared rule so the tools always agree.

Right now JoinFolderPath escapes each name inline, putting a backslash before every "/" or "\". The cli's EscapeName has its own loop doing the same thing before it calls EscapeControlCharacters. Two copies of one rule will drift apart sooner or later, and a path that keyvale-cli prints would then fail to match what import splits. So I'll pull the per-name escaping out into EscapeFolderName, declare it in the shared header next to JoinFolderPath and SplitFolderPath, and have both JoinFolderPath and EscapeName call it. The cli file also needs the header included. I'll rewrite the header comment so it states the rule once and explains why it is shared. It should also note that SplitFolderPath is the forgiving reader, while the cli reads paths the user types strictly.

Nothing else changes. Every "/" and "\" still gets exactly one backslash before it, other characters pass through as they are, and the cli still escapes control characters after folder escaping. For tests, I'll pin down that EscapeFolderName on "a/b\c" gives "a\/b\\c" and leaves an empty string empty. I'll also check that JoinFolderPath's output still splits back to the same names, and that EscapeName's output stays the same as before for names with slashes and control characters.